The rule for how long a variable-length link message is (the count in its third byte plus three, never below the fixed part, and unknown before the count arrives) is written out separately in several places. Each copy could drift from the others. One shared definition that every dispatcher and decoder uses is wanted.

Today TrunkTable::handle and StationTable::handle each define a variable_length lambda. It returns nothing when fewer than 3 bytes are present and otherwise returns max(minimum, m[2] + 3) as a size_t. A third copy, a free variable_length helper in another file, applies the same rule on uint16_t and takes a separate avail count. It falls back to the minimum when the count byte is missing. I want the rule in the link header next to kUnknownMessage. It takes the message span starting at its code and returns an optional length. That way the caller decides what a missing count means: the tables keep their nullopt, and the helper turns it into the minimum with value_or. The optional form is better than copying the helper's "return minimum" behaviour, because the tables rely on telling "not yet known" apart from a real length.

One edge case is the helper's avail parameter. The new helper checks m.size() instead, so avail goes unused and its name is dropped. I still need to confirm that its callers pass a span whose size equals avail. A test should pin down three cases. Sizes 0 to 2 give nullopt. A count below the fixed part gives the minimum. A count of 255 gives 258 with no narrowing.